The archive index ends the whole process when it runs out of memory, whether it is being built, growing a duplicate group or making a -l record. A caller embedding it, or a test, cannot recover or decide how to report. Every file that includes the header can also reach the Index's trees, pools and counters, along with the tree, pool and zip-reader headers. I want memory failures to come back to the caller with the exact message text the program prints today. The Index should be usable only through functions. Its own tests should still be able to reach its internals.

Today the header defines the whole Index struct: five RbTrees, three FsaPools and the counters. It pulls in util/fsa.h, util/rbtree.h and zip/zipdir.h, and it defines FileId itself. Each allocation failure calls error_exit with a fixed line. create_indexes does this with "internal error, rbtree_alloc() failed" or "fsa_init() failed". FileTreeInsert, CRC32_TreeInsert, DupeTreeInsert and FileListInsert each have their own "…, out of memory" line. So no caller ever sees a failure; the process is simply gone. Callers like the report also read ix->group_members or walk the DupeTree directly, because nothing else is offered.

The cause is that the index owns both the failure and the decision to quit. I keep the failure inside the Index instead: the first one is remembered, and after it the Index records nothing more. Recording happens entry by entry inside archive walks, so a sticky failure lets process_archive and index_zip stop cleanly. The run checks one place afterwards and does not thread an error code through every level. The report side already moves to throwing ReportNoMemory. I considered exceptions here too, but the index's insert helpers already return pointers or ints that can carry failure, and partial pool allocations need explicit undoing anyway. So a failure enum plus index_failure fits better. A function mapping each kind to its line keeps the text exactly as before. It carries a flag saying whether "zorv: " goes in front, because the tree's own "rbtree_insert: no memory for node" has no program prefix. create_indexes takes a Diag for its warnings and returns null with the reason. When a tree or pool speaks its own line, that line goes to the Diag first, unprefixed.

The struct moves to an internal header for the index's tests, along with FileTreeInsert, CRC32_TreeInsert, DupeTreeInsert and free_item. The public header keeps only forward declarations of ZipDir and ZipCache, plus util/diag.h and a new util/file_id.h. file_id_compare there replaces the hand-written comparison in id_compare. Readers get index_counts for archives, entries read, directory bytes, groups and members. The group count is 0 once the groups are released. index_each_group visits in DupeTree pre-order, the report's order, and index_each_listed visits in path order.

FileListInsert changes shape. At present it reopens the archive itself through a ZipCache, and FileListTally and FileListOpened exist only to split that for archives opened ahead. If the caller always says whether the archive `opened`, one call covers both paths and the index stops touching the zip reader. The two-step pair goes away. The new FileListInsert returns null on ListInsert. index_zip returns bool, and process_archive's 1 now means only that opening failed.

The edge cases are partial allocations. In join_group, if the link is allocated but the group is not, the link must go back to DupeLinkPool. If rbtree_insert reports no memory through its new out-flag, both the group and the link must be freed before recording TreeNode. The existing-group path is unchanged: free the new group and use the one found. In record_entry, the CRC32_Tree insert gets the same out-flag, so a null return still means "no earlier entry" and not "out of memory". The callers of the removed names, meaning the report's lookups, the -l listing and the main run, all need rewiring, and that still needs a careful look.

Tests should pin down several things. Only the first failure is kept. After it, nothing is recorded and counts stop moving. Each failure kind maps to its exact line with the right prefix flag. The pools balance after a failed join_group. The group count reads 0 after release_groups. The -l records start at 0 and are not complete when `opened` is false.